Two behaviours around the reminder need fixing and pinning down. First, a plain click on the desktop alert, with no movement, should not count as a drag. After the alert is closed, the next one must still appear in its default corner. Second, while the About box from the tray or a warning from the settings page is open, the poem reminder must stay usable. Escape must still close it, and the box must not end up hidden behind the topmost reminder. Today a modal box can block the reminder or sit beneath it.

The existing alertPositionMemory test covers dragging: an alert that is dragged and then replaced before closing itself leaves nothing remembered. It does not cover a click without motion. A mouse press and release on the alert probably goes through the same path as a drag, so closing afterwards could store a position. I will add that case at the top of the test. It clicks the alert at (10, 10), closes it with the "alertClose" button, and expects GetAlertPos() to equal platform::DesktopAlertWnd::kDefaultPos. It then shows a new reminder alert and expects it at the corner position captured earlier. If the alert code treats any press as the start of a drag, it still needs a look so that only real movement counts.

For the modal boxes, the question is how they are opened. If the About box and the settings warning are application-modal, the window system blocks input to every other top-level window, including the poem window. Escape then never reaches it. The reminder is also topmost, so a box without the stay-on-top hint can open behind it. The fix I want is window-modal boxes that carry the stay-on-top hint. I prefer this to making the reminder non-topmost or closing it when a box opens, because the reminder should keep its place and its keys.

The test has to look at the box while it is running, so I queue a zero-delay single shot before opening it. Inside the box's own event loop, that callback takes QApplication::activeModalWidget(), records its modality and flags, and then closes it. Before closing, it sends Escape through the reminder's windowHandle() rather than to the widget directly. That is the path where modal blocking applies, so it is the only honest check. The reminder counts as reached if the QPointer is null or the window is hidden. The callback also has to cope with no modal widget at all, and then simply returns. After that the test expects WindowModal, the on-top hint, the Escape reaching the reminder, and no poem window once deletions settle.

The test is data-driven with two rows. The "about" row goes through OnTrayAbout. The "warning" row puts "x" into editInterval and calls OnSave, which should fail validation and show a warning. Both rows start with Tick(40), so a reminder is open first.